When a user logs in with a password an administrator has reset, the login screen lets them straight into the system on the temporary password. Users whose accounts are flagged as needing a new password should be required to choose one before entering. If they back out, they stay on the login screen, signed out, with the username field ready for another try.

Today frmLogin::EntraAlSistema verifies the user, calls m_sesion.ponUsuario and logs "Acceso al Sistema" in the bitácora. In the same function it then turns off vigilance on the access panel, emits entro and closes the window. There is no point between authentication and entry where a pending password change can step in. The verification now reads cambiarPassword from huser, and the session probably exposes it through debeCambiarPassword. So the check goes after ponUsuario and before entry. I split the entry steps into an entra() function so both the normal path and the forced-change path can reach it.

For the forced path I reuse frmCambiaPassword with CambioPassword::Tipo::Obligada rather than writing a second dialog. The users catalogue will use the same form with Tipo::Temporal for resets. The login is disabled while the helper is open. On guardada I call entra(). On cancelada the user is already recorded as inside the system, so I call marcaSalida, clear the password field and refocus and select the username. Tests should check that the flagged user never emits entro until the change is saved, and that cancelling leaves the session marked as exited.